Today the only outside sign that the alarm relay is alive is the heartbeat SMS. The service manager running it cannot tell when the loop has actually started, whether it is still making progress, or when it is shutting down. It should get those readiness, liveness and stopping signals, so a hung or failed run can be noticed and acted on, not just a missed SMS.

Right now RunLoop just spins on Pass until running_ drops to zero. Supervise, which Pass calls each round, only does heartbeat_.Beat with the modem and the clock. So the only outward proof of life is the heartbeat SMS, and the service manager learns nothing about startup or shutdown. I want a small ServiceStatus member next to heartbeat_ that follows the same shape. It reports ready once, just before the loop starts, and is given the modem and clock there, probably so readiness can reflect modem state. It gets a Pass call inside Supervise, so liveness pings come from the same place as the heartbeat. It reports stopping after the loop exits.

Putting the per-pass call in Supervise keeps the "watched from outside" concerns in one place, and I will widen the comment to say so. I will not scatter calls through Pass. ServiceStatus probably needs to do nothing when no service manager is present, and it probably rate-limits its own pings through the clock. Both still need a check. Tests should confirm that Ready comes before the first Pass, that each pass reaches ServiceStatus::Pass, and that Stopping is sent once the loop ends.